Frames on a rendered form don't look like the intended style. A frame should be a thin line in the palette's mid tone, 7 px below the frame's top. The caption should sit in a gap in that line, and the inside should stay unfilled. This matters so forms match their designed appearance.

The test fixture ShownForm puts up a form holding at least two frames. From the coordinates, Frame1 is probably at (8, 8) and Frame2 at (248, 8). I want the frame look pinned down by pixels taken from a grab of the form. The line colour is QPalette::Mid and the background is QPalette::Window, both read from the form's own palette, so the test holds under any platform style.

The test needs to check several things. The top line of Frame2 lies at y offset 7, with the row just above it still window-coloured. The left edge at x offset 0 is the line colour, and a point 5 px inside is plain window, so nothing is filled. For Frame1, which has a caption, a point just past the left corner on the line row is window, meaning the gap begins before the text, while further along at x offset 120 the line resumes. Frame2's top at offset 80 is line-coloured, so it is probably captionless or has a short caption. The painting code for frames probably needs a look to make sure it draws the line and leaves the gap around the caption.